The info command on a built screensaver reports only the narrow, code-page texts. A show named in Greek, Cyrillic or Japanese appears as "??????" everywhere. The builder now stores the full Unicode texts beside the old fields, for both the configuration and each picture caption. The info command should report those texts too, in its plain-text and JSON output, as the screensaver's runtime would read them. Text entries in the show extras should also print their actual string instead of "type 2, 4 bytes (not known to this version)". Without this, nobody can check what a non-Western show will display.

Today ReadExeInfo reads our resources in a single pass. A caption record is decoded and converted to UTF-8 as soon as it is met. The config is decoded and then run through TextsToUtf8, so its fields become readable UTF-8 versions of the code-page bytes. The extras are decoded as a keyed record. EntryText gives a name only to int32 options from the table. Any other entry falls through to a description of its type and size, which is why a 16-bit text entry reads as "not known to this version". The Unicode texts now live in two places the reader ignores: text entries in the extras, and a separate RT_SAVER_CAPTION_TEXTS resource per caption that shares the caption's id.

For captions, the text record may come before or after its caption record in the resource table, so pairing them inside the loop is fragile. I'll collect both kinds by id into maps during the loop and build the caption list afterwards. ApplyCaptionTexts has to be laid over the record while it is still narrow, as the runtime does. Then CaptionInUtf8 converts the narrow fields for display. I'll set the Unicode texts aside before that conversion and put them back after, so the conversion cannot disturb them. One side effect is that the captions now come out in id order from the map, which is probably the order they had anyway.

For the configuration I can't reuse info.config, because TextsToUtf8 has already rewritten it. I'll keep the raw config and extras bytes and decode a fresh record from them. ApplySaverExtras then lays the extras over it, which mirrors the runtime, and the result's texts go into info.texts. I'll only try this when both the config and the extras decoded. If the apply fails, the texts stay empty. info.config keeps its own fields untouched, so the report still shows what the 744-byte record holds.

There are edge cases in the output. If a caption's text record exists but does not apply, I'll report its size and say it is damaged and that the record's text is drawn. CaptionInfo needs has_texts and texts_size for this. In EntryText, a text entry whose key is one of kSaverTextKeys prints quoted. An unknown text key prints quoted with "(not known to this version)", so an older reader still shows the string. The JSON writes text entries as plain strings. It adds a top-level "texts" that is either null or an object keyed by the text keys, and a "texts" object or null inside each caption. The plain text adds a "texts in Unicode" section, or a "none" line that explains the ANSI fields are being shown.

Other work follows from this. ExeInfo gains a texts member and CaptionInfo gains the two fields. The file needs <map> and the caption texts header. The list of our resource types must include RT_SAVER_CAPTION_TEXTS, or those entries get skipped before they are read.

The existing info test has to change: szLater now prints "hi", and a saver without Unicode texts shows the "none" line and "texts":null. A new test should write extras that carry Greek, Polish and Cyrillic texts and a caption text record with Japanese. It should check that info->texts equals what was encoded, that config->name stays the record's own value, and that the caption gets its CaptionTexts. It should also check the text and JSON lines, including the escaped \r\n in the description.